The demo recording tool works out the sound size by reading the WAV header bytes by hand, so it repeats knowledge of the file layout. It should get that size through the project's shared WAV reading code, which matches how the archive writes its sound file.

Today `soundBytes` opens `archive.soundFilePath()` with a QFile and reads 44 bytes. It decodes bytes 40–43 as a little-endian 32-bit count. It returns 0 when the path is empty, the open fails, or the header is short. Nothing checks that the header is really RIFF/WAVE with a data chunk at that offset. The archive's own sound-file writer is moving into shared wave-file code, and the temporary file is changing too: it probably no longer gets an "obv" name in the temp folder. So I want one reader that owns the header layout, rather than a second copy here that can drift.

I keep the early return of 0 for an empty path. Then I construct a `WaveReader` on the path and return `dataLength()`. Any `Exception` it throws for an unreadable or malformed file maps to 0, as the old failure paths did. I still need to check that `Exception` is declared through the includes here. A test should pin down three things: a recording with sound reports the data length written in the header, a recording without sound gives 0, and a missing or truncated file gives 0.